When an off-screen browser rendered through the GL handler is resized larger, the output is wrong: GL keeps drawing at the size the surface had when its context was created, so the larger view comes out cropped or incomplete. A larger view should render in full. Frequent small resizes, such as a window being dragged, should not make each frame expensive.

Today `SizeSurface` returns only when the size matches exactly. Otherwise it stores the new size and calls `SetWindowPos` on the hidden `surface_hwnd_`. That resize never reaches GL: the drawable keeps the size it had when the context was made, so growing the window does nothing useful. The reliable fix is to drop the surface and context with `DisableGL` when the view no longer fits. `OnPaint` already calls `EnableGL` when `hdc_` is null, so the next paint rebuilds both at the new size. Recreating on every change would be costly while dragging, so I only grow, never shrink. I take the larger of the requested and current sizes, round it up to a multiple of 256, and return early whenever the view fits. The next paint after a size change is a full one, so it fills the new texture.

Because the surface can now be larger than the view, `ReadFrame` and the drawing code still need a look to confirm they use the view's size and not `surface_width_`/`surface_height_`. A `PET_VIEW` paint that arrives while `painting_popup_` is set should probably not resize, so I skip it then. The header comment on `SizeSurface` changes to match. Tests should cover four cases: growing renders the whole view, shrinking keeps the context, growth within the rounding step keeps it, and popup painting never resizes.